Several sources no longer match the project's clang-format style. There are lines past the column limit, and wraps the formatter would join or break differently. Reformat so a formatting check passes cleanly, with no change in behaviour or message text.

In this file, takesMessage wraps its "the text " branch onto a second line, and the formatter would fit it on one. In the numeric branch of check, the two range checks run past the column limit. Those are the checks that return takesMessage with "that is below " or "that is above " plus the bound. They need to break after the condition. The other touched files have the same kind of drift: long throw expressions, declarations, lambda overload sets and CLI option calls that the formatter lays out differently. The fix is to accept the formatter's output everywhere, not hand-wrap.

Nothing semantic may move. The conditions stay as they are: kindOf compared with s.kind, the holds_alternative test, *number < s.least and *number > s.most. The hint strings and the order of checks stay the same too. There is no behaviour to test. The existing tests should pass untouched, and running clang-format in check mode over the tree should report no differences.